The simulator's type and live commands can only drive the built-in IME emulation, and the emulation differs from a real IME. For example, it shows leftover roman letters half width. I want a run to use either the emulation or real mozc, chosen per run, so simulated text matches what users actually see. The type command should also stop when the keymap has messages instead of typing with a broken keymap.

Right now this header declares runTypeCommand, whose comment says it runs the script and, with --events, lists every injected event. The IME behind it is the emulation. The other files are reshaping ImeEmulation into an implementation of a DeviceIme interface, so a mozc-backed IME can probably stand in the same place. I'll add a startSimIme factory that takes a SimImeEngine and a MozcHelper. The type and live paths can share it instead of each building their own IME. The helper is passed by reference and must outlive the returned IME, because the mozc IME probably talks through it. Starting mozc can fail, so the factory returns nullptr and fills an error string rather than throwing or exiting. Each caller can then report the failure its own way.

The type command's contract also changes. When the keymap has messages, it exits with code 1 and types nothing. The events listing now covers the events that reach the IME, not the injected ones, and its format lives in event_listing.h. Tests should check three things: the exit code and empty text for a keymap with messages, the error path when mozc is unavailable, and that both engines produce the same text for ordinary input.